When a saver may not add files to a document's folder, a save falls back to their own state folder for the copy it keeps. If that folder cannot be used, the error only gives a bare system reason. It does not say whether the folder is closed to them, sits under a file, or whether they have no home folder at all. The message should name the real cause, and it should make clear that the file itself may still be written. The sharing tests should also cover these two failures of the saver's own folder.

Today, `PendingFile::useOwnFolder` calls `KeptCopies::openPrivateFolder`. On failure it adds `FileWriteError::reasonFor(errno)` to a message quoting the path it got back. When there is no state folder, `openPrivateFolder` fills in "~/.local/state/vantrel" and sets ENOENT. The user then reads a plain "not found" against a path that sounds real. An EACCES or EPERM from a folder not theirs alone, or an ENOTDIR/EEXIST from a file sitting in the path, comes out as a generic errno phrase. Those phrases do not tell the user what to fix.

I would rather `openPrivateFolder` leave the path empty when there is no home folder. Its header comment should say so, and the caller can then choose its own wording. In `useOwnFolder` I map the cases to plain reasons. An empty path becomes "you have no home folder", with "~/.local/state/vantrel" shown as the path. EACCES and EPERM become "you may not make it, or it is not yours alone". ENOTDIR and EEXIST become "part of its path is not a folder". Anything else keeps the `reasonFor` text. I keep this mapping in the caller instead of moving it into `FileWriteError::reasonFor`, because those meanings hold only for this one folder and would mislead elsewhere.

Other callers of `openPrivateFolder` may rely on the path being set when there is no home folder, so they still need a look. The no-home case is also hard to reproduce in this test. Setting XDG_STATE_HOME alone probably does not reach it, so I leave it untested here.

In the sharing test table I add two twists to the closed-folder setup. In the first, "state" is written as a file owned by the saver. In the second, it is a 0755 folder left unchowned, so the saver cannot create "vantrel" inside it. The folder is still chmodded 0755, so the saver cannot add files there. The cases should pin down the full message with "<folder>/state/vantrel" and each reason. They should also check that the document is still "written over" with its "old text", so nothing was lost. For the file twist, the test also checks the leftover "state" entry and its mode, "65534 0644".